Text inside sheet objects (text boxes, shape labels) is still laid out on its own with a raw QTextLayout and the old rich-text formatting path. The rest of the report, including cells, comments and headers/footers, now goes through a shared shaping path. Object text should be shaped the same way, so that its runs, fonts and colours print exactly as they do elsewhere. It should wrap at the box width, with a box of no width still breaking a character a line. Stacked text should show one character per line, each line centred, with the whole block centred in the box.

ObjectTextPainter::paint builds a QTextLayout over the shown text with the object font. It turns the runs into QTextLayout::FormatRange entries via runFormats. For ordinary text it wraps at word boundary or anywhere, and for stacked text it wraps anywhere. It then walks createLine itself, summing line heights, and draws the layout directly. Stacked text relies on setLineWidth(0) forcing one character per line, with each line centred by hand from naturalTextWidth. This is the last caller I know of that still needs the RichTextPainter helpers. Cells and comments have moved to runPieces and ShapedText, so object text can differ from them in how runs are coloured and measured.

I want object text to use the same pieces, building them with runPieces from the same arguments runFormats took, and handing them to a ShapedText. I'll put the choice between the two shapes in a small local helper, shaped. The non-stacked case wraps to the box width with the object's horizontal alignment. A zero width would probably mean no wrapping in the shaper, while the old layout broke such text a character a line, so I clamp the width to a tiny positive floor to keep that behaviour. I'd rather not rely on line width zero meaning anything special inside ShapedText.

Stacked text can't lean on a zero line width any more. Instead I build the stacked string explicitly: erase the line separators with eraseAll, remap the pieces so their ranges follow the shortened text, then use stackedLetters to put each character on its own line. That text is shaped with AlignHCenter and no width, so the lines centre on one another. Because the block as a whole must sit in the middle of the box, paint offsets the draw point by half of what is left of the area width after the shaped width. Non-stacked text keeps a zero offset, since its alignment already happens inside the wrap width. Vertical alignment is unchanged in form, but it now reads layout.height() instead of a hand-summed height. The rotation for Up and Down still swaps the area before shaping.

The removed kEmuPerPoint constant is probably no longer used here; another file drops its own copy too, so it likely lives in SheetLimits now, which I'm including. The QTextLayout include goes away. Anything else that still reaches for RichTextPainter needs a look before that header can go.

Tests should pin down several things. A multi-run object text should draw each run in its own colour and font. Narrow boxes should wrap. A zero-width box should still give one character per line rather than a single unwrapped line. Stacked text containing line breaks should drop the breaks and yield one line per remaining character, with the block horizontally centred in the box. Middle and bottom vertical alignment should use the shaped height. Up and Down text should wrap against the box height.